The editable field box with a drop-down list is used by both the record edit window and the selection window, but it is declared in the edit window's header. The selection window and the tests include that header just to get it. Each window also repeats the same setup: editable, no insert, a string-list model, uniform item sizes, a type tag, the length rule and event filters. Each also repeats the code that refills the list while keeping the typed text. The box should live on its own, be built the same way everywhere, and behave exactly as it does now. A test should confirm that a long list of values typed into a text row of the selection window goes in whole, without a beep, and still selects.

Today `PoleBox` is an editable `QComboBox` with a `beforePopup` hook, declared in the edit window's header. `frmEditace::Form_Load` and `frmVyber::NactiData` each build one inline. They set the object name "cmb", make it editable with `NoInsert`, give it a `QStringListModel`, set uniform item sizes, store the column type as the "Tag" property and call `HlidejDelkuBoxu` on the line edit. They wire `beforePopup` to their own `cmb_DropDown` and install the window as event filter on the box and its line edit. Only the edit window caps the line edit at `kTextLength`, and only for type "C". Both `cmb_DropDown`s save `currentText()`, swap the model's string list and put the text back. The selection window does this only when the list is non-empty.

I'll move the class into its own header, `records/polebox.h`, with a single builder. It takes the parent widget, the column type, a maximum length, the object that filters events and a callback that gets the box. It also gets a method on the box that sets the list and keeps the typed text. A callback taking `PoleBox &` suits both callers. The edit window needs the box to find its column, and the selection window captures its row and ignores the argument. I prefer this to making the edit window's code reusable, because the selection window should not depend on the edit window at all.

The length parameter has to keep both behaviours. The edit window passes `kTextLength`, and the cap must still apply only to "C" columns. The selection window passes 0, which must mean no cap of its own, while the length rule still runs. I need to confirm the builder reads 0 that way. Callers keep their own surroundings: the edit window still resets the cursor to 0 after filling the list, and the selection window keeps its non-empty guard and `m_seznam`.

The headers no longer need `QListView`, `QStringListModel`, `QComboBox` or `<functional>`. The selection window and the tests switch their include to the new header. The test should type a text-row list longer than 50 characters into the selection window. It should then check that the box text comes back unchanged, that the beep count is zero, and that "Vybrat" shows keys 1 and 3.